The list checker signs a list with exactly one private key, writes a signature file of a single block, and verifies against a single public key. That makes key rotation impossible: a publisher cannot sign with its current key and a successor together, cannot carry forward the still-valid blocks of an earlier signature file, and a public-key file holding several keys is not accepted. Signing should accept several `--key` files and an optional `--keep` earlier signature file. It should leave out expired blocks and anything past the file's block limit, and say which blocks it made, kept and left out. Verification should accept several public keys. Signing should also refuse an expiry date too far in the future.

Today `sign` reads one private key from `arguments.key` and derives its public half. It builds one header with `signedHeader`, wraps the signature in `signatureFile`, and checks the result with `verifyListSignature` against that one key. It then replaces the signature file and reports a single key name and expiry. `verify` reads one key with `publicKeyFromPem`, and `publicKeyText` rejects a file only when that call finds nothing. `expiryOf` refuses only a date that has already passed. The downloader side is moving to a span of keys and to `publicKeysFromPem`, so a built-in PEM may hold several keys. The checker has to produce and verify files that suit that.

I will take a vector of key names. A request for more keys than `kSignatureMaxBlocks` is refused before anything is signed. For each key I append one block, keep its `PublicKey`, and record its name and expiry in `signedList.made`. A key whose name matches one already given is refused, because two blocks by the same key serve no purpose and would waste a slot.

For `--keep`, a helper parses the old file with `parseSignatureFile` and refuses with the parser's problem text if it does not parse. It walks the blocks in order and leaves out a block when its expiry is before today. A block expiring today is still kept. It also leaves out a block once the new blocks plus the kept ones reach the maximum. Everything else goes after the new blocks, verbatim. Each dropped block carries a reason so the output can explain it.

For the read-back, I could pass all keys to `verifyListSignature` at once. But a downloader that trusts only one of them must still find its block, and with several keys one good block could hide a bad one. So I verify once per new key with a one-element span. That still catches a public half that does not match its private key, and it runs before anything is written.

The expiry bound goes into `expiryOf`. A date later than today plus `kMaxSignatureDays` is refused, and the message names the last allowed day and why: whoever controls the server can keep serving a signed list until it expires.

`verify` gathers every key from every `--public-key` file and sets `report.keyFiles`. `publicKeyText` switches to checking that `publicKeysFromPem` is non-empty.

Beyond this file, `ListSigned` needs `made`, `kept`, `dropped` and `keptFrom`, and a dropped-block type with a reason. The output prints one line per made, kept and dropped block. The JSON keeps the old `key` and `expires` from the first block and adds `blocks` and `dropped`. Argument parsing has to allow `--key` to repeat and accept `--keep`; it probably also needs to decide whether `--keep` is allowed without `--sign`, which still needs a look.

A test on the real build should sign with two keys and keep an old file that has one valid block and one expired block. It should expect three blocks, no 2020 expiry, the kept and left-out lines, and each public key verifying alone. Openssl should check the second block by itself, and an expiry past the bound should be refused. Smaller tests should pin down these refusals: too many keys, a repeated key, and a `--keep` file that is not a signature file. They should also pin the cap that drops kept blocks.